Adding a dialog to the main menu table today means writing a one-off method on the main window, such as the one behind "关于本软件". I want menu rows to run a dialog, or open a child window, directly from the table without a method per window. That keeps new windows cheap to wire in.

Right now the N810 row calls m.showAbout(), and TFmain1::showAbout only builds a TFgy1 with the main window as parent and runs it through Modal::exec. Every further dialog would need the same boilerplate method, and Umain1.cpp would keep including each dialog header. The table's header comment also still points at a `child<TFxxx1>()` form. I'll put two small template helpers in Umain1.h, next to TFmain1. One is childWindow<T>, which wraps openChild<T>. The other is modalDialog<T>, which constructs T on the stack with &m as parent and calls Modal::exec. Umain1.h then needs widgets/modal.h. The helpers return std::function<void(TFmain1 &)>, which is probably what the rows hold.

Then N810 becomes modalDialog<TFgy1>(). showAbout goes away, and the Ugy1.h include moves from Umain1.cpp into the menu table file. I'll reword the file's header comment to match. It also mentions that a folder may set an action through MenuTable::setAction before the main window exists; I still need to confirm that function is declared in menutable.h. A test should choose N810 through w.choose and catch the dialog with Modal::setHandler. It should check that the title is "关于本软件" and that Escape hides the dialog.